One `SetCamera` call in the SpacePainter up-vector/orbit-wrap test is wrapped in a way that doesn't match how the project's formatter lays out long argument lists. Re-wrap it so formatting checks pass and the source stays consistent. Test behaviour must not change.

In `FlipsTheUpVectorPastAPitchOf180AndWrapsTheOrbit`, the third `SetCamera` call passes an eye at z = -10, the origin as target, a +y up vector, 360 + 180 as the yaw-like argument, 90 as pitch, and 0 last. Right now it breaks after `360.0f + 180.0f`, which pushes `90.0f` onto the continuation line with the trailing `0`. The formatter probably packs as many arguments as fit within the column limit before wrapping. So `90.0f,` belongs on the first line and only `0);` goes on the continuation line.

The fix is purely whitespace. The argument values, their order and the `EXPECT_NEAR` on `GetEye().z` with tolerance 1e-4 stay exactly as they are, so the test still checks that an orbit of 540 wraps to the same eye position. I'm not rewriting the expression as 540.0f. The sum documents the intent of wrapping one full turn past 180. Nothing else needs to change, and no new test is needed.